Error logging in the tracks loader thread goes through its own private helper that checks the global log module and builds the message by hand. Other files carry near-identical helpers, so each file formats its messages its own way. The loader thread should report its failures through the project's shared logging entry points, so that messages look the same everywhere and per-file boilerplate goes away.

Right now OnGInfoLoad catches three kinds of failure: rtl::Exception, std::exception and anything else. All three go to a file-local LogLoadFailure. It skips logging if MyLogModule is null, then calls LogError with "TGInfoLoadThread::OnGInfoLoad ERROR:" followed by the message. Several other files define their own copy of this helper (LogFailure, LogScanError, Warn), each slightly different, so I'm moving them all onto the free functions in app/Log.h. I'm replacing the MyLog.h include with that header and deleting the anonymous-namespace helper.

For rtl::Exception I'll call LogException with a UTF-16 location string. That leaves the prefix and the "ERROR:" formatting to one central place, the same as in the other converted files. std::exception carries only a narrow what(), so for that case and for the catch-all I'll call LogError with the same prefix text as before. Those two messages should come out unchanged. The rtl::Exception text now depends on how LogException formats, so a test should check that the text still contains the location and e.Message. The null check on MyLogModule goes away here. I'm assuming the free functions handle a missing module safely, and that still needs a look. The code after the catch blocks, which always hands the result back, stays as it is.